Several test helpers read fields from /proc stat files, and each does its own parsing: find the closing parenthesis of the name, split the rest, index with offsets shifted by three. The offsets are easy to get wrong and the comments drift. Tests should instead ask for a stat field by the number proc(5) gives it.

Today cpuTicks reads /proc/<pid>/stat, takes everything two bytes past the last ')', splits on spaces and adds fields[11] and fields[12]. Those are proc(5)'s fields 14 and 15, user and system time. If fewer than 13 fields come back it returns 0. The niceness test uses fields[16] for field 19, and mainThreadState takes one byte after the name for the state. That is three copies of the same trick, each doing the "minus three" in its head. The last ')' matters because the name can hold parentheses and spaces.

I'm adding one helper to the testing library, statField(path, n), numbered as in proc(5). It returns an empty value when the file is gone, has no ')', when n is below 3, or when the field is missing. cpuTicks becomes the sum of fields 14 and 15. That reads the file twice, which is fine for a test helper that polls. An empty field converts to 0, so a vanished process still counts as 0 ticks. A test should pin field 3 as the state letter and field 19 as the nice value for a thread it has niced.